Two behaviours need fixing. Clicking on the spectrogram while the band view is on should drop out of the band view into the normal view, with the normal-view controls visible again and the band-only controls and click hints hidden. Also, opening the sound control panel should end any replay in progress so the sound card is used again, even when no panel is installed.

In band view the form has BandView and BandView1 checked, VFreq and FSlider hidden, and the MsgToClick1/MsgToClick2 hints shown. A click on the gram is meant to pick a frequency and go back to the normal view. I want that to leave BandView false, uncheck BandView1, show VFreq, FSlider, FullBand, WavSave, SaveSync and LSaveSync, and hide HFreq and both hints. The likely cleanest way is to send the click through the same routine the menu uses to leave band view, rather than toggling a few controls by hand in the click handler. That keeps the two paths from drifting apart. The test sets up BandLayout(0.5, 100), sets the flags and visibility by hand, clicks at OnGram(300, 200), and then checks each control, so a control that gets missed will show up.

For the Mixer button, ReplayPath holding a file means audio comes from that file and not from the card. Opening the mixer suggests the user wants live input, so ReplayPath should be cleared. That has to happen before looking for a panel, because the no-mixer case shows "No sound control panel was found" and returns early. The test covers exactly that case: a PATH that names only an empty folder, and a preset ReplayPath. It expects the path to be empty and a single message box. The case where a mixer is found probably needs a look too.